The GUI only recognises the mouse described in the Data.ini next to the executable. Anyone with a different supported model, or with no portable ini, gets the wrong vendor/product ids. The GUI should find the attached model from the known-models database, the same way the command-line tool does.

Right now the GUI's main reads its DeviceSettings straight from the ini at options.location.ini_path and hands them to CreateBridgeFromEnvironment. The bridge therefore looks for whatever ids that file names. The command-line tool is moving to ChooseDeviceFromEnvironment. That uses the portable Data.ini when there is one, otherwise the database model that is attached, and otherwise the database's first model. It skips the attached-device scan when MOUSEWRIGHT_DEVICE is "emulator". If the GUI kept reading the ini, the two front ends could disagree about which mouse they configure.

I'll load the database with LoadDeviceDatabase, passing DeviceDatabaseDirsFromEnvironment(options.location.exe_dir). That keeps it on the already-resolved location rather than calling ExecutableDir() again. Then I take the chosen device's .settings, which the bridge creation below still consumes. I drop the other parts of ChosenDevice here, since the GUI has no doctor or devices view. A test should check the emulator path, where nothing is scanned, and the fallback to the first model when nothing matches.